When a FORMAT statement is saved, a typed text that has blanks around it, or a line end right before a separator, is written out as it was typed. The saved statement then fails to read back as the same list. Blanks and line ends at either end of a text should count as layout, so the statement saves and reads back cleanly.

Right now BuildStatementLines writes each descriptor's text exactly as given. Every line end in a text becomes a continuation line, even one at the very end. The existing test depends on this: texts "2(\n", "I5\n" and ")" produce a continuation line that holds only "))". A typed " I6 " would keep its blanks. When such a statement is read back, the surrounding blanks and a line end before a separator are probably not part of any field's text. The read-back list then differs from the list that was saved.

I want the edges of a text to be treated as layout and only its inner part to reach the statement. Line ends inside a text should still become continuation lines. That means this test has to put its breaks strictly inside texts. I'll use "2\n(", "I\n5\n" and ")", and expect "  100 FORMAT(2\n     +(I\n     +5))\n". The trailing line end on "I\n5\n" also checks that a break at the end of a text is dropped. The save tests should compare each field's read-back text with the text it actually contributes to the statement, not the raw typed text. They should also cover a padded " I6 " and a group's closing parenthesis that sits on a continuation line.